The smsd test suite uses std::regex in several places: in the incoming-message tests, to check spool file names and timestamps, and in the shared fixture, to strip timestamps from the daemon log. std::regex is heavy to build and, depending on the toolchain, probably not reliable enough to depend on. I want the tests to stop using <regex> entirely and still check exactly the same things. A spool name is ten capital letters. A message timestamp looks like "20YY-MM-DD hh:mm:ss". Log lines have their leading "YYYY-MM-DD hh:mm AM/PM - " stamp removed.

Today the incoming tests compare spool file names against the pattern [A-Z]{10}. They compare line 4 of an inbox or received file against a 20\d\d-\d\d-\d\d \d\d:\d\d:\d\d pattern. SmsdFixture::logEntries runs regex_replace over the whole log, with the pattern (^|\n) followed by a date, a time and an AM/PM marker, and keeps the captured newline. Nothing here needs real regular expressions. Every pattern is fixed length, and each position is a digit, a capital letter, an A-or-P choice, or a literal character.

So I'd rather write a small shared helper than pull in <regex> or hand-parse each format. The helper, matchesShape, takes a "shape" string the same length as the text. In the shape, 'd' means a digit, 'A' means any capital letter, 'x' means A or P, and any other character must match itself. A length mismatch fails at once, which covers the {10} count and the full-match behaviour of regex_match. The spool name shape becomes ten 'A's and the timestamp shape becomes "20dd-dd-dd dd:dd:dd". The obvious catch is that 'd', 'A' and 'x' can no longer appear as literals in a shape. The shapes I need don't require that: the log stamp's literal "M" isn't reserved.

logEntries needs the most care. The regex anchored at the start of the text or just after a newline, so I walk the log line by line. For each line I test its prefix, as long as the stamp shape "dddd-dd-dd dd:dd xM - ", and erase that prefix when it matches. I keep each line's trailing newline, and a final line without one is taken as it is. A line shorter than the stamp gives a shorter prefix, so the length check rejects it and the line stays unchanged. A stamp-like sequence in the middle of a line is left alone, as before.

matchesShape lives next to the fixture's other free helpers. It has to be declared in the fixture header so the incoming tests can call it, so I still need to check that header. The fixture source no longer needs <regex>, and neither does the incoming test file. Any other test file that includes <regex> should get the same treatment.

To pin this down, the existing assertions on names and timestamps should keep passing unchanged. The tests built on logEntries and waitForLog should see the same stripped text as before. It's worth checking matchesShape directly too: a text that is one character too long or too short fails, lowercase letters fail an 'A' slot, and only A or P passes an 'x' slot.